The image datatype's decode currently accepts either a binary or a file. For a file, it reads the file from disk itself and reports "cannot open" naming it. Reading files is I/O work that belongs to the codec routines, not to the core image datatype. Image decoding should take only binary data, and file handling should live with the codec layer. Users should see the same results as today: none for an unknown signature in a binary, bad-media for corrupt data, and cannot-open naming the file when a file holds no image.

Right now image::decode branches on the cell type. For T_BINARY it sniffs the signature, returns none when os_image::sniff is negative, and raises access_bad_media if decode_bytes fails. For anything else it copies the cell aside, reads the whole file through io::read, and raises access_cannot_open with the kept copy, because out may be the data cell that a failed decoder leaves holding a half-made image. That is why the image code includes the file I/O header. I want to drop that include and keep decode to the binary path only. decode_bytes moves out of the anonymous namespace so the codec routine can call it directly. The header has to declare it and say it ignores the signature and returns false when no codec reads the bytes.

The decode routine in the codec library then handles both cases itself. A binary goes straight to image::decode. A file is read, passed to decode_bytes whatever its signature, and on failure raises cannot-open with the saved file cell. Tests should pin down that an unknown-signature binary gives none and a corrupt binary gives bad-media. They should also check that a non-image file still raises cannot-open naming the file, not the half-made image.